The music glyphs are read from one process-wide font. Every engine, and every test, shares that single font. A test that edits or reloads glyphs can leak into the next test. An engine also cannot be given its own font. The program should hand each engine the font the glyph editor changes, so edits still show up in the drawing. An engine built without a font, as in a test, should fall back to its own built-in glyphs.

Today the glyph code asks SvxFontManager::Instance() for headers, outlines and bitmaps. headerOf, PutGlyph, GlyphWidth and GlyphHeight reach it that way, and so do NCanvas::FlushCanvas through PutBMP, SlurBMP, GlyphPlacementScale and MusicGlyphOutlines. The cause is that global singleton, so my fix is to pass the font explicitly. SvxDrawState gets a non-owning musicFont pointer, which the maker of the engine sets. A MusicFont() accessor returns that font, or else a SvxFontManager held in a unique_ptr that it builds the first time it is asked. That keeps engines that never draw glyphs from paying for a font. I am choosing this over a settable global because a global would still couple engines and tests. FlushCanvas takes the font as a parameter rather than reading engine state, since NCanvas does not hold an engine. Its callers probably pass engine->MusicFont() and still need a look.

Other things have to change with this. The glyph helpers take the font, or the engine that holds it, as their first argument. SaveMusicFont takes a font. The stroke editor's EditFontClick uses the program's session font when one exists, and otherwise a temporary built-in font for as long as the editor is open. Tests switch to a test-owned font. A test should pin down that an engine with no font draws the built-in glyphs. It should also check that an engine given an edited font measures and draws from that font and not the built-in one.